LAS header reading and writing lose or garble information. A value holding a colon, such as a time "12:30", gets cut at that colon. A mnemonic holding a colon before its period is misread. In LAS 1.2 files the well section keeps its information after the colon, so the well name, company and the rest land in the description and a 2.0 reader of our export misses them. The "~O" free text gets parsed as header lines instead of being kept. Saving a log twice can also give different bytes. Reading and writing should keep all of this intact and stable.

Today `ParseHeaderLine` and `IsLasHeaderLine` split a line at the first '.' and the first ':'. A value like "12:30" therefore ends at "12", and "30" becomes the description. When a colon sits before the period, as in "C c:1101.U V : D", the code takes an empty middle: with `colon > dot` false, the unit and value vanish. I want the value colon to be looked for only after the mnemonic's period. I prefer the first colon that is followed by a blank or ends the line, and fall back to the first colon after the period. That keeps "12:30" whole while ordinary "VAL : desc" lines still split where they did. When no colon follows the period at all, the whole rest of the line is the middle. `IsLasHeaderLine` must then treat the description as empty rather than reading past npos. When there is no period, `ParseHeaderLine` still uses the first colon.

LAS 1.2 puts a well line's information after the colon and a description before it. The exceptions are STRT, STOP, STEP and NULL, which keep their value before the colon as in 2.0. I decide the version from the "~V" params, which are read before the well section. VERS counts as 1.x when its number is at least 1 and below 2. For other well lines in such a file I swap value and description on load, so the log holds everything in 2.0 order. Writing stays 2.0 and needs no version switch, and the exported file then puts the well name where a 2.0 reader looks.

The "~O" section is free text, a note on bad depths for instance, not mnemonic lines. Writing its parsed params back through `HeaderLine` mangles it. I keep the section's lines as they are in a new `otherText` member, each followed by LF, with blank lines trimmed from both ends. On write I split on '\n' and drop the empty piece after the final LF. The loader's section loop still runs up to section 4 and pushes those params, but the writer no longer uses them. `LoadFrom` must clear `otherText`, and the move constructor and move assignment must swap it, or a moved log loses the text or keeps stale text.

Stable saves are the subtler part. A field can be something the writer cannot express: a value containing ": ", a unit ending in a colon, or blanks at the ends. Such a field reads back differently from what was held, so a second save differs from the first. Escaping is an option, but nothing in LAS escapes. Instead I iterate write-then-parse until the fields stop changing, capped at 8 steps, and write that fixed point. I apply the same normalisation on load too. What derives from a param then sees the same text after an open and after a save-and-reopen; the start line takes the index curve's unit, for example. The range lines and curve lines go through the same path, and curve lines pass `curveLine` true.

A risk is a field that never settles. The step cap bounds that, and the last candidate is written anyway. The NULL line is still written by hand and the range values come from numbers, so they are unaffected.

Tests should pin down a value "12:30" read whole, and a colon inside a mnemonic before its period. A 1.2 file's WELL and COMP should end up in the value while STRT and NULL stay put. "~O" text should come back byte for byte without its edge blank lines. A log with awkward fields should give identical bytes on the second save.